Today the page hands the registry cleaner's deletion a ready-made backup file name. The deletion then writes that backup's description and counts itself, piecemeal, through a set of loose helper calls. The caller has to pick the file, and nothing checks up front that a backup can be made at all. The cleaner should own its backup. It should be given only the folder where backups go, make and describe a new backup there, and report which file it used. If no backup can be made, nothing is deleted. The registry-editor "LastKey" place helper no longer belongs to this engine.

At present DeleteRegistryFindings takes a backupFile path from its caller. Delete passes in the BackupFile member. Inside, a lazy describe lambda calls Backup_WriteInfo before the first deletion, and a saved lambda calls Backup_UpdateInfo and writes the Display count with Ini_WriteStringChecked after each deletion. So the caller has to name the file, probably through Backup_NewFileName as the tests do. The engine then juggles a file name and an info-file name without one object tying them together. An empty name stops deletion only because describe fails.

I want the engine to hold a TRegistryBackupSession from Backup_Registry.h, kept as std::optional in backup_. A new public OpenBackup resets backup_ and clears BackupFile. It returns false when BackupsFolder is empty, because an empty folder would name a file in the current folder's root. It emplaces the session with the "RC" prefix, the "RC_DELETED" description and "0". If the session is not usable it resets again and returns false. Otherwise it stores FileName() in BackupFile. DeleteRegistryFindings(WorkContext&) drops the file parameter, opens a backup if none is open, and returns 0 when none can be made. After each deletion it calls Flush and Describe with the running count, and it closes the session at the end.

I keep OpenBackup public rather than hiding it in the deletion. That way a caller can make the backup ahead of time and learn early that none can be made, while a plain Delete still works on its own. BackupFile stays as an output: the backup of the last deletion, empty when none could be described. BackupsFolder becomes the input, so the comments on the Categories block and on Delete have to say "folder" now. The header needs Backup_Registry.h for the session type, and the page no longer needs its own include of it. RC_RegeditLastKeyPlace goes: its declaration, its definition, the page's call that filled RegeditRoot and RegeditKey, and its part of the test. Where the page still needs a regedit place probably deserves a look.

The tests move from Backup_NewFileName plus a path argument to setting w.rc.BackupsFolder and reading w.rc.BackupFile after the call. They should pin down that the full deletion writes one backup that restores every value and is described by the engine. They should check that a finding the backup cannot hold is left in place, still checked and not deleted. They should check that clearing BackupsFolder makes the deletion return 0 and touch nothing. NUL-containing names and entries already gone should behave as before. The StatusKey part of the old combined test stays on its own.